Today the plot window keeps the last trace's animation as every raw frame it recorded, so "Uložit animaci…" can write it later. A long trace or a sweep of thousands of frames piles up memory. The window should hold only the finished GIF, so memory tracks file size. "Uložit animaci…" should also offer the last run of "Animovat", not only the last "Kresli".

LastTrace is a child object of the plot window. It holds a shared_ptr to a const PlaneAnimation, and its Keep takes one by value and emits Kept. A PlaneAnimation is the start picture plus every frame's pixels. The animation code is moving to sinks that get frames as they are made, so a GIF stream can encode each frame on arrival. Keeping frames here would defeat that. I will have LastTrace hold an EncodedGif from GifStream.h instead of a PlaneAnimation, with the same shared_ptr-to-const shape, so the save dialog can still hold it while it is open. I will swap the include from TraceRecorder.h to GifStream.h and reword the header comment to name "Animovat" as a source.

SaveAnimation then hands the encoded bytes to the writer through an Encoded field of PictureSource, not an Animation field. Whatever calls Keep after "Kresli" or "Animovat" must stream into the GIF instead of into a keeper. That needs a look. A test should pin down that a window with no run has a null Animation. It should also check that after a trace, Kept fires and the saved file is exactly the kept bytes.